A fetcher with an authoriser never completes if the caller drops its reference after beginning the fetch and the authoriser answers later, for example while refreshing a token. Such a fetcher should still run and call its completion handler, the same way one without an authoriser does.

Right now authorizeRequest gives the authoriser a callback that captures only a weak_ptr to the fetcher. Suppose the authoriser answers on a later turn of the main loop, and the caller's shared_ptr was the only strong reference. By the time the callback runs, the fetcher is gone. weak.lock() fails and the completion handler is never called. The comment I'm adding says the session holds the fetcher during the transfer. The authorisation step is the gap before that. Making the callback capture shared_from_this() strongly closes the gap. The authoriser now keeps the fetcher alive until it answers, then lets go. I'd rather do that than make callers keep the fetcher themselves, because the path without an authoriser doesn't ask that of them.

There's one edge case. If an authoriser never calls back, the fetcher now stays alive as long as the authoriser holds the callback. That seems acceptable, because the session already holds the fetcher during the transfer. I also want to check that the strong reference is released once the callback runs, so no cycle remains. The test uses an authoriser that defers its answer. It drops the fetcher and expects exactly one completion with no error and the bearer header on the request. Then it expects a weak watch on the fetcher to expire afterwards.